Every period converted to PCM gets its fade gain worked out frame by frame and channel by channel. That happens even though almost every period lies far from any gap and plays at unity gain. Each of those calls also trims the list of blocked ranges again. The stream also asks for the soxr library afresh on every process call and in its destructor. On top of that, the set of rates the DSD converter produces directly is kept here as its own copy, apart from the converter. I want the per-period cost to drop for ordinary periods, with output left exactly as it is, and the rate list to live in one place.

Right now `Convert` walks every ready frame, and for each of the two channels it calls `Gain`. `Gain` first prunes the channel's `blocked_` ranges, dropping those whose `last` is more than `fade_frames_` before the frame. It then scans what is left to find the nearest range and turns that distance into a gain. The work done is proportional to frames times ranges. Most of it ends in a gain of 1.0 and no multiply. The pruning is also repeated needlessly, because within one period the cutoff barely moves.

I'll split those jobs apart. `Prune(channel, frame)` keeps the existing rule: it drops leading ranges that ended before `frame - fade_frames_`, and it always keeps at least one. `Unfaded(channel, first, last)` says whether any range comes within a fade of the span: it fails if some range has `r.last > first - fade_frames_` and `r.first < last + fade_frames_`. `Gain` becomes const and only computes. In `Convert`, for each channel, I test the whole ready span once. Only if it is not unfaded do I run the per-frame loop. After that I prune at `last`, since no later frame can hear a range that ended a fade before `last`. `frames_out_` then advances by `ready` in one step. While the period is processed, ranges that would have been pruned earlier are still in the list. They should sit at least a fade away and so leave the gain unchanged, but I need to confirm that against `Gain`'s distance logic. I also need to check that the strict comparisons in `Unfaded` agree with what `Gain` does at exactly `fade_frames_` distance. If they disagree, a frame on the boundary could be skipped when it should have been scaled. I also want the test to sit outside the per-frame loop rather than becoming a check inside it.

For the resampler I'll keep a `soxr_` pointer, set alongside the resampler in `Make`, and use it in `process` and in the destructor. Setting it before the null check does no harm: `Make` returns nullptr in that case and no resampler exists. The header needs a forward declaration of `SoxrLibrary` for the member. `Pack` returned only its own `count`, so I'll make it void. The packed frame count becomes `ready` on the direct path. On the resampled path, soxr writes its output count straight into that variable, which removes `done_out`.

The list of direct rates belongs to the converter. I'll add `Converter::SupportsOutRate` next to `Supports`, and have `Supports` use it. That lets me delete `PcmRateIsDirect` from this file and its header. The ALSA device code that calls it, in `ChoosePcm` and in the "(resampled)" label in `FormatFor`, has to switch over too. It needs the converter header for that, and other callers probably need a search.

I chose a whole-span check rather than caching the next range boundary across periods. The span check needs no new state, and it reuses the same range list the pruning already keeps tidy. The per-frame path stays identical where fades actually happen, so the risk of changing sound is low.

A test should show that the output is byte-for-byte the same as the per-frame computation in several cases: periods far from any gap, a gap inside a period, a gap whose fade crosses a period boundary on either side, and a range sitting exactly a fade away from the span. It should also check a single channel blocked while the other is not, and both the direct and the resampled rates. That way, the skip over unfaded periods cannot silently drop a fade.